The backup dialog builds its data-directory paths by gluing literal strings onto the data home: "/etc/user/keyring.xml" for the keyring and "/backup" for the backup folder. The same names are spelled out again in the restore dialog, the company-folder helpers and elsewhere. They can drift apart silently. Backup should locate the keyring and the backup folder the same way every other part of the program does, so the layout has one definition.

Right now kelqOVBackup::init reads the user keyring from datHome + "/etc/user/keyring.xml" and stats, or creates with mode 0700, datHome + "/backup". Both strings repeat knowledge of the directory layout that the restore dialog, the state's userPath/keyringPath and kelq_ov_unwritableFolder also hard-code. The cause is that there is no single description of the data directory. I am moving the layout into base/kel_datadir.h, so this file should include it and ask kel_dd_path for the keyring with the user folder and keyring name, and for the backups folder.

I could keep a local string constant for the backup folder. That would fix this file only and leave the restore dialog's file chooser pointing at its own copy of "/backup". Both must resolve to the same folder, so both should go through the shared helper.

The edge case is that kel_dd_path has to produce exactly the same paths as before, with the same separators and no doubled or trailing slash. Otherwise existing data homes would miss their keyring, or a second, empty backup folder would be created. A test should pin kel_dd_path(home, KEL_DD_USER, KEL_DD_KEYRING) to home + "/etc/user/keyring.xml" and KEL_DD_BACKUPS to home + "/backup". It should also check that the mkdir-on-missing path still creates that same folder.